The command entry points RunFlash, RunInspect and RunConvert return an int status, but a caller can silently drop it. A failed flash, inspect or convert could then look like success. The compiler should flag any call that ignores the returned status.

The header declares RunFlash, RunInspect and RunConvert as plain functions returning int, which is their exit status. Nothing stops a caller from invoking one as a bare statement and discarding the result. That would probably turn a failed flash or conversion into exit code zero. Marking the declarations [[nodiscard]] makes the compiler warn at any such call site. It costs nothing at runtime and needs no change to the option structs or the function bodies. Wrapping the int in a status type would be heavier and would touch every caller for little gain.

I apply it to the three functions in this stretch of the header. PortsOptions suggests a RunPorts-style function exists further on, and it probably deserves the same treatment, so I still need to look at it. Callers in the dispatch code and in tests need checking. Any that ignore the result should either propagate it or cast it to void with a reason. A test can only pin this down at compile time, for example by building with warnings as errors.